The maze solvers link graph nodes to each other through raw pointers. Start and end nodes, edge neighbours and parent links are all addresses into the graph's node vector. Any code that copies, moves or reallocates a graph leaves those pointers aimed at the wrong storage. Some places also need indexOf to turn a pointer back into a position. The Bellman-Ford solver should keep producing the same distances, paths and traversal order, including matching the full-sweep reference. It should also work with graphs whose links are plain node positions, so a graph can be copied or moved freely.

Today BellmanFord::solve passes graph_.startNode, a DistanceNode pointer, into search. It reads graph_.endNode through a pointer and hands that pointer to tracePath. Inside search, the pending set works on indices, so every time a node is inserted the code calls graph_.indexOf to turn a pointer back into an index. Relaxing an edge follows edge.neighbour as a pointer and stores parent = &node. The whole algorithm already iterates by index through PendingNodes. The pointers are a detour that ties the graph to its vector's address.

The graph is moving to NodeId links. startNode, endNode, edge.neighbour and parent become ids, with kNoNode as the null parent. Nodes are reached through graph_[id]. Given that, search no longer needs a start argument: it takes the start from graph_.startNode, and the pending set receives ids directly with no indexOf. The loop position `at` is itself the node's id, so the parent becomes static_cast<NodeId>(at). The current node can be read as const, since only the neighbour is written. One thing to watch: `node` and `neighbour` are references into the same vector. That is fine as long as nothing resizes it during the search, and nothing does. A self-loop edge cannot pass the strict less-than test, so aliasing there is harmless.

tracePath now needs the node vector plus the end id, and the other solvers change the same way. The shared test's fullSweepImprovements has to index by id and record id parents. The parent comparison in SkippingSettledNodesMatchesFullSweeps can then compare ids directly instead of mapping pointers through indexOf with a SIZE_MAX sentinel. The test should still check that traversed order, every startDistance and every parent equal the full-sweep reference, and that the solvers still handle cancellation and restart correctly.